The app can find and list products, but it cannot yet download, verify and install them. When a user picks items to install, the app should fetch each package and check it. It should then run the install steps that need administrator rights under a system prompt, or hand the package to the desktop's installer and track whether that installer is still open. The test harness has to be able to drive this flow without real elevation or real file openers.

The delegate now depends on two more platform pieces: something that runs a script with elevated rights and reports back, and something that opens a file with the desktop's default handler and returns a handle that says whether it is still running. The test fakes currently cover HTTP, shell, settings, environment and the window, but not these two pieces. So I need a fake privileged runner that records every script and prompt it receives and returns a configurable outcome, defaulting to a plain success. I also need a fake launcher that records each opened path. It either returns nothing, to simulate no available handler, or returns a handler whose running flag the test can flip, to simulate the user closing the installer.

Keeping the records as vectors lets tests check ordering and how many times each call was made, for example that one elevated run covers a batch. The fakes also have to include these headers, and the harness has to hold the fakes and pass them into Platform next to the renamed inline background.